When a DXF file is read, some entities come in but lose a detail the drawing cannot hold. Examples are a line's thickness, an entity extruded along a tilted axis, a text placed at a non-zero altitude, and a polyline whose segments taper. Today the import stays silent about these losses. The only message it gives is about whole entities it skipped. The user should get one French message that also says, by kind and with a count, which details were not carried over. That way they know the imported drawing differs from the file.

Right now the walker only counts whole entities it skips. It does this with `skip(kind)`, which increments `m_report.skipped`. `ReadReport::message()` returns an empty string when that map is empty. Otherwise it builds one sentence with the total and a "kind : count" list. An entity that is added through `add()` is taken in full, even when its record carries group 39 (thickness), a non-zero 210/220 extrusion component, or a text point or alignment point with z set. Those values are simply lost. The report gets a second map, `dropped`. In `add()` I check the current record before the entity goes into its target. Group 39 counts as "épaisseur". A non-zero 210 or 220 counts as "extrusion inclinée". A Text whose p.z or align.z is non-zero counts as "altitude de texte". When no record is present, the check is skipped.

Only the importer knows about tapering widths, because the engine keeps just one width per polyline. So `ImportDocument` now takes the whole `ReadReport` instead of the skipped map. That lets it add "largeurs variables de polyligne" to the same `dropped` map. Its callers probably need a look so they pass the report.

I pull the join-and-sum step out into a small helper so both maps format the same way. The message then has up to two parts joined by " ; ". The skipped part is only added when its total is positive. The dropped part says "Fichier DXF : détails non repris : …" when it stands alone, and just "détails non repris : …" when it follows the skipped part, so the file isn't named twice. If neither map has anything, the result is still empty. A test should load a file holding a tapered polyline, a thick line, a tilted circle and a text at z = 3. It should expect exactly one message listing all four details once each, in the map's key order.